The app can only fill the old Uplatnica and Zorvat slips, but banks now expect the HUB-3A form. Users need a HUB-3A slip alongside the two old ones, with its own tab. They also need a quick way to carry what they already typed on an old slip over to HUB-3A, so they don't have to retype it. The file menu should say clearly that "Novo" starts the HUB-3A-era set and should offer that transfer. Each existing tab should still label every one of its fields, so nothing goes missing while the window is rebuilt.

The window layout test currently pins the file menu as "Novo Uplatnica Zorvat", Učitaj, Snimi kao, a separator, then Pregled (disabled), Ispiši, Podaci, Opcije... (disabled) and Izlazak, with no shortcuts. Adding HUB-3A means the "Novo" caption gains "HUB-3A". A "Prenesi u HUB-3A" action goes right after "Snimi kao", before the first separator, so the expected list in this test changes with it. The no-shortcut check stays the same. The payment hints code also moves from a fixed table of control names to per-slip field marks keyed by field name, and it gets a HUB-3A table. Its test now checks each mark per tab rather than on one panel.

The HUB-3A tab is a third panel in the same tab widget. I want a guard that the old Uplatnica and Zorvat panels still show exactly the captions of their fields. The check walks slipFields(kind) and collects each FieldSpec caption. It then finds the panel as the parent of the kind's first control (controlOf(kind, 0)) and compares that caption set to the text of the panel's direct QLabel children. Comparing as sets avoids depending on order. Using only direct children keeps labels from nested widgets out. An exact set match catches both a missing caption and a stray label, such as one left behind by the hint rework. It only holds if every direct label on those panels is a field caption, which I still need to confirm against the panel setup.

That needs SlipControlTable.h for slipFields, controlOf and slipKindName. HUB-3A gets its own test file built on the same fixture, so the layout test stays limited to the two legacy kinds.